A quick tap on a game controller button sometimes does nothing. The pad is polled once per frame, so a button that goes down and comes back up between two reads is never seen as held, and the game misses it. A tapped A does not jump, and a tapped B does not count as Escape. The keyboard has the same problem. Every press should count, however short it is. A button tapped between two reads should show as held for exactly one read and released at the next. A tapped B should give exactly one Escape.

Today `SdlPadKeySource::read` calls `SDL_GameControllerUpdate`, refreshes the pad list and then samples each pad with `readPad`. Whatever is held at that moment goes into the key state, and `escapeHeld` starts false and comes only from those samples. In `init` the controller and joystick events are switched off with `SDL_IGNORE`, so nothing records a press that happened between samples. A button pressed and released within one frame leaves no trace. The cause is that only the level of each button is sampled, never the edge.

My fix is to let only `SDL_CONTROLLERBUTTONDOWN` back on and watch for it with `SDL_AddEventWatch`. Each button going down is latched into a `PadState` called `presses_`. `read` takes and clears that latch before it samples the pads, ORs it into the key state, and seeds `escapeHeld` from the latched B. I use a watch and not a poll of the queue because the window's event loop owns the queue. The watch sees each event as SDL takes it in, so the window code does not change. Those button events come from `SDL_GameControllerUpdate` bringing the pads up to date, which happens inside the read just before the latch is taken. A tap is therefore caught on the same read. I still need to check that turning the event state on for this one type does not add any other pad events to the window queue.

On edge cases: the watch must be removed in the destructor, before the pads close, and only if `init` succeeded. `notePress` returns 1, which matters only for filters, not watches. A latched B holds Escape for one read, and its release on the next read gives exactly one Escape through the existing escape logic. A tapped button that is also still physically held simply ORs with the sampled state. The watch runs on whichever thread pushes the event, which is probably fine here because pushes and reads happen on the main loop. I will give the mapping its own function, `latchPadPress`, with one case per mapped button, so it can be tested on its own. The keyboard source needs the same kind of latch, with Alt+Enter excluded and only keys of its own window counted.

The test should push a DOWN event for A and for B, then read three times. After the first read, Space is held and there are no escapes yet. After the second, Space is released and there is one escape. After the third, there is still only one.